The test input helpers deliver keys and clicks straight to a control. That skips the path real input takes: shortcut override, click-to-focus, modal blocking, and routing to the window's focus widget. Tests that depend on that path, such as a dialog confirming on Return or a typed newline and cancelling on Esc, cannot check it today. Tests need a way to hand input to the control's window the way the windowing system does.

Today sendChars and sendKey post events straight to the control's key target, so nothing between the window system and the widget runs. A default button never sees Return that way, and neither do shortcut overrides, the modal check or click-to-focus. I'll declare three helpers in this header next to the direct ones, sendWindowKeyStroke, sendWindowChars and sendWindowClick, and back them with Qt's exported qt_handleKeyEvent and qt_handleMouseEvent. Those hand the input to the top-level QWindow as spontaneous events. QTest could do similar work, but these entry points match what the platform plug-in does.

Keys land on the window's focus widget, so the comment must say the control has to hold focus. On X11 a newline arrives as Linefeed, and Ctrl+letter carries its control character, so the text field needs to be filled in to match. qtKeyOf probably needs VK_INSERT too. If the control has no window handle, the helpers do nothing. The test should pin down that Return and a typed newline each confirm the file dialog and Esc cancels it.